The tool only works on the files or wildcards named on the command line. It cannot walk a directory tree. It cannot take a list of names, such as the output of find with -print0, so odd file names cannot be passed safely. It cannot turn off the stderr status line.

Users want the help text to document whole-tree walks, file lists read from a file or from standard input, and a way to turn the status line off. The help text should show the real program name in its example.

The help text is built in usage_text. It appends the raw OPTIONS string, while the job section already goes through with_name to put in the program's actual name. The Options struct is gaining fields for recursive walking, a file list with an LF or NUL separator, and a progress flag. The help has to describe them.

I will add lines for --recursive, --files-from LIST, -0/--null and --no-progress. The -0 line gets a find … -print0 example. Because that example names the program, I put a {name} placeholder there and run OPTIONS through with_name as well. That matches how the job text is handled, and it is better than hard-coding "diziv". The program can be started under other names that pick a job, and a hard-coded name would then be wrong.

I still need to check that with_name replaces every {name} and that no other brace in OPTIONS gets mangled. The usage test should list every option line in order. It should build the -0 line from each case's name, so that the substitution is checked for every name the program runs under.